The main window's event dispatch still reads the shared per-window event fields and writes the bare Close code into them. This is fragile. Events from another window, such as a dialog sharing the owner's record, can get the wrong source, and consumers cannot tell why a Close happened. The shell event step should work on a single event value that the caller gets back. A Close that comes from the close button should say it came from the window, so message boxes and loops can react to each cause correctly.

Right now NextShellEvent calls PumpEvent(events, 0) and then looks at events.eventSource and events.eventCode. When the close button fires, it overwrites events.eventCode with the Close constant. The toolkit is moving to a UiEvent value with source, code and param1 fields, a scoped UiEventCode, and a CloseCause. The old int enum and its global names like Close are going away, so this code will not build as it stands. A stored Close also carries no cause. The message box now tells Escape apart from other closes by reading param1, and it treats anything that is not EscapeKey as a No.

I want NextShellEvent to take a UiEvent& and fill it with NextEvent(events, event). It then checks event.source against the main window and event.code > 0 as before. For the close button it rewrites the event into ToCode(UiEventCode::Close) and sets param1 to CloseCause::Window, so the caller sees a close with a known cause. The minimize, help and update branches stay as they are. Every caller of NextShellEvent has to pass in an event and read it back, and that still needs a look. While I'm here, the inline ShellExecuteExW block moves into a shared ShellOpen helper, so this file no longer needs shellapi.h. The failure is still silently ignored, as the comment says.

A test should check that the close button gives a Close event whose source is the main window and whose param1 is Window. It should also check that events from other windows pass through unchanged, and that an injected opener set with SetShellOpener still gets the help address.